Today a record change that cannot be written fails without anyone knowing. This happens when another opener holds the append section too long, or when a write fails. Unlock still releases the record, moving the record pointer drops the change, and closing the area loses it with no error. Every path that writes a change must now report the failure and keep both the change and the record's lock, so the caller can retry or discard. Close should say when it lost a change. Walks in index order must also stop trusting a stale index: they should report it as damage, mark it for rebuilding, and never loop past the entries it has.

The work area keeps edits in a record buffer. It writes them when the pointer moves, on unlock, on commit and on close. But `close()` is void: it calls `flush()`, throws the result away, then unlocks everything and clears the buffers. `unlockAll()` and `closeIndexes()` are void as well. When a write with indexes cannot get the append section because another opener holds it, the caller sees success. The lock can go and the edit is gone. A shared writer can then take the record and never learn that our change existed.

My plan is to make the write step fallible and let every caller respect it. `close()`, `unlockAll()` and `closeIndexes()` will return bool. I'll add a public way to write the current record's changes now, and a way to forget them. That lets a caller who gets a false back either try again or give up on purpose. On failure the change stays in the buffer and the record keeps its lock. `unlock()` returns false and keeps the lock. A move fails and the record number stays where it is. When the write failed because we waited for another opener, the engine's network-error flag is set, as it already is for failed appends and locks. `close()` is the one place that cannot keep things: the area still closes, but it returns false. It must also clear `pendingMemos_`, `dirty_` and `keysPending_` so nothing leaks into the next open. `closeIndexes()` refuses to detach anything while a pending change cannot be written, because detaching would drop the key updates those indexes still owe.

The second problem is in the walker's start. Right now `startCurrent` builds a key from `record_` and does a lower bound on it. If another opener has changed the record, the buffer can be older than the index. The lookup then misses and the walk starts from a gap that may be wrong.

I'll remember a place for the current record: order, record number, key, index position and the index file's generation. While the generation is unchanged, that position is exact. After it changes, I search again by the key as it was then. Without such a place for the record, I use the buffer's key. If that is not exact, I read the record from the file and try once more, and flag `missing` if the index has no entry for it.

Every entry a walk reaches is then checked against the record it loads anyway. That check yields Pass, Skip (the filter refuses it) or Stop. Stop covers damage or a read error, which is reported, and damage marks the index for rebuilding. Because each step moves strictly to a greater entry (a smaller one going backwards), a walk can never take more steps than the index has entries. A stale index therefore cannot spin forever or be read as data.

I'm choosing this over the simpler option of reporting the error while still unlocking or moving. Releasing the lock over an unwritten change is exactly the silent loss I'm trying to remove. Similarly, re-finding entries only by the buffer's key is the bug I'm fixing, so I'm not keeping it.

The tests should pin down the multi-process case. A helper holds the append section, and `unlock()` fails with the network-error flag set. The helper cannot lock record 2, `goTo(1)` fails, the record number stays 2, and the value still reads NEW. After release, unlock succeeds, the helper can lock the record, the order is 2, 1, 3, and the indexes verify. A close during a hold returns false with an engine error naming t.dbf, and the file keeps NEW but not the lost edit. I also want to check that a repaired index leaves `lastError()` empty after `goTop()`.